The message-box recorder used by the tests is more complicated than it needs to be. It has a process-wide current recorder, per-thread hooks that tests install by hand, and a thread id stamped on every recorded box. Because of that, every expectation has to spell out the thread, and the routing test has to check by hand whether a box opened on the timer thread. I want a simpler recorder where a box opened on the wrong thread is simply not recorded there. The tests should keep catching that mistake and become shorter to write and read.

Today BoxRecorder keeps an atomic pointer to the live recorder. Any thread can install a WH_CBT hook through hookThisThread, and all those hooks feed boxes into that one recorder. Each SeenBox carries the id of the thread that opened it, and equality compares that thread. So every expectation builds a SeenBox with GetCurrentThreadId(). The routing test's callback has to compare box.thread against the window thread and call ExitThread when they differ.

I'll make the recorder thread-local. A recorder hooks only the thread that constructs it, and the hook reads a thread_local pointer, because a CBT hook runs on the thread that opens the box. Then a recorder's boxes are by construction the ones opened on its own thread, so the thread field, its comparison and its printout all go away. The timer-thread check moves to where it belongs. tickAsTheTimer builds its own recorder whose callback adds a failure and exits the thread, so a box there still fails the test and still doesn't hang waiting for an answer. I'll also expose boxes, mostOpen and onShown as plain members instead of accessors, and update every test that calls boxes() or mostOpenAtOnce().

The things to keep pinned down are these. Help and restart boxes are owned by the window, with exactly one IDOK button and no icon. The failing render thread still produces one box at a time, with a single box when the game is on and two when it is off. A box raised from a timer tick is reported as a failure rather than silently recorded. I still need to check that the destructor unhooks and clears the thread-local pointer.